When a definition list is read from an archive, it can take in a definition that another list already holds. Both lists would then free it. It can also take in one whose own record is still being read, and that object may later hold this list. Reading should leave a definition owned elsewhere with its owner, and it should reject a record that is not whole yet.

In CDefinitionList::ReadDefinitions, a definition read back is skipped if Contains() finds it. The read throws badClass if HasAncestor() says it holds this list. Otherwise it is appended and reparented with SetParent(this). Nothing checks for an existing parent, so a definition already in another list gets re-parented while that list still holds it. Both lists would then free it. The ancestor check also misses a back reference to an object whose own record is still being read. That object does not hold the list yet, but it may once its record finishes.

For the first case, a definition with a parent is simply skipped. If it was made here, it goes to KeepUnownedObject so it is not leaked. Throwing is not needed, because the data is consistent and just belongs elsewhere. For the second case, I need the archive to track which records are open. A new IsStillReading query on CArchive does this by keeping a stack in LoadNewObject, popped on both the normal and the exception path. CComponent::ReadEntities needs the same guard.

Tests should pin down two things. First, a definition held by another list stays with that list, and the reading list ends up empty. Second, IsStillReading is true for a node inside its own Serialize, false for a child whose record has finished, and false once the read is done.